The soft map drawer frame benchmark runs a warm-up draw over every generated view before timing starts. When there are many views, this setup costs far too long. Warm-up should stay short and still warm the caches that the first timed frames hit.

Right now BM_MapDrawerSoftFrame builds a vector of views from the controller. Before the timed loop it calls drawer.Draw once per view to populate the surfaces cache and scratch storage. That warm-up pass scales with the number of views, so a long camera path makes setup as expensive as the measured work, or more. It probably also fills the cache with surfaces from views the timed loop may not reach for a while. The timed frames walk the views from the start, so only the leading views need warming. I'll cap the warm-up at the first 64 views, using std::min against views.size(). That needs <algorithm>.

Capping the count is better than warming a single view, because a few dozen frames give the scratch buffers time to grow to a steady size. Short view lists still work, since the min covers any size. The stats gathered later are untouched.